The backup, restore and compare jobs report their refusals and problems only in English. Examples are a channel whose program would lose axes, a backup that holds no program for a chosen channel, a channel that reads back differently, and a channel with no program at all. Everything else the operator sees follows the run's language file, so these messages stand out and may not be readable by operators who don't read English. They should come from the language file and fall back to the current English wording when the file has no entry for them.

The sessions in this file build every user-facing reason with QStringLiteral and a fixed English sentence. BackupSession::refused wraps reasons in "channel %1: %2". taken refuses when lossFor reports that the axis width would leave something out, and when problems() finds a step that would not read back. RestoreSession::check complains about a missing channel or an empty backup. RestoreSession::next reports where a read-back first differs. CompareSession::start reports an empty channel. BackupFolder's own messages (targetProblem, write errors, read problems) are probably English too, because none of those functions receives a language file. The run already carries one in m_ctx.run.langIni, but nothing on this path consults it.

I want one lookup that all these texts share. It should go in the BackupFolder namespace: text(lang, n, english) reads Mes<n> from a [Backup] section and returns the English literal when the key is missing. BackupFolder is the natural home because targetProblem, write and read produce messages of the same family and need the same lookup internally. Keeping one numbered section for backup and restore texts is simpler than scattering keys across sections per session class. The English fallback matters because existing language files will not have these keys, and nobody should get a blank message when a key is missing. I keep the existing sentences as the fallbacks so English output stays as it is.

The numbering inside this file is 12 through 18. I assume the lower numbers go to the messages BackupFolder itself produces. That still needs checking against the implementation so no two texts share a key. The placeholders %1, %2 and %3 stay in the fallback strings, and the .arg calls still run after the lookup. That means a translation must keep the same placeholders. If a translator drops one, QString::arg fills the lowest remaining placeholder instead, so values land in the wrong places and the language files need care.

Threading the language through means targetProblem, write and read each gain a const clsIniFile& parameter, and the header gains a forward declaration of clsIniFile. Every caller has to pass m_ctx.run.langIni, including the test in TestController::backupRestoreCompare that calls read directly. Other callers of these functions, if any exist elsewhere in the UI, still need a look. The reason text of "channel %1: %2" is itself translated, and the inner reason passed to it is translated separately, so the composed message is fully localized.

One subtlety is CompareSession. It lives beside the backup sessions and uses the same lookup for its empty-channel reason under key 17. That is fine as long as m_ctx is reachable there, and it is the same AppContext the other jobs hold. I also avoid changing any control flow: outcomes, the early returns and m_difference all behave as before, and only the strings change source.

For tests, the existing backup/restore/compare test should keep passing with an English or empty language file, which pins the fallback. A focused check should give text() a language file that lacks the key and confirm it returns the English literal. It should also give one that has [Backup] Mes<n> and confirm that value comes back with placeholders intact after .arg. A refusal such as the empty-backup case could be driven through RestoreSession::check and compared against the expected text.